Interning an X atom by name is written out inline inside the window-manager test helper, and a new test of the running program needs the same lookup on its own connection. The lookup should live in one shared place that both can use, so the two copies cannot drift apart.

Today the helper class in XWindowManager has an `atom(const char* name)` member. It calls xcb_intern_atom and xcb_intern_atom_reply, takes the reply's atom or XCB_ATOM_NONE when there is no reply, and frees the reply. That is the file's only use of `<cstring>`, for std::strlen. The new app test reads an X selection over a raw xcb connection. It needs the atoms UTF8_STRING and a property atom on that connection, which it does not reach through the helper class. So the helper's method is the wrong home. I am moving the logic into a free function, `InternAtom(connection, name)`, in its own header. The member stays a one-line forward so existing callers do not change.

The shared function has to behave exactly like the old member: it returns XCB_ATOM_NONE on a missing reply and frees the reply. After the move `<cstring>` can go from this file, but `<cstdlib>` probably still serves other code here, so I leave it. XAtom also needs adding to the test build sources. The existing window-manager tests should keep passing unchanged, which shows the move is faithful.